The operator screens' outcome colours are not reliably readable. The result tile puts white words on fixed colours, and some of them, the orange warning most of all, probably fall short of the usual contrast rules. High contrast changes the windows but leaves the tile and the highlighted scan rows in their ordinary colours. On a touch panel, worked with gloves, buttons and recent-scan rows are too small to hit, and typing a label by hand needs a physical keyboard. Every outcome should be readable in both looks, and there should be a touch mode with large targets and an on-screen keypad.

Today the recent-scan rows get their highlight from `outcomeBackground`, a fixed pale red, deeper red or orange brush. The result band builds its style sheet from hard-coded hex colours, always with white words. Nothing ties either to high contrast, so switching it on blackens the window but leaves the tile as it was. White on the warning orange is probably below 4.5:1, and nothing checks it. The fix is to give every outcome a pair of text and background colours, chosen by whether high contrast is on, and have both the rows and the band ask for that pair rather than keep their own literals. A single table also makes the contrast rule testable, which scattered hex strings never were.

So the tests have to pin down the contrast itself, not just a few colours I happen to choose. I'll loop over every `ui::OutcomeLook` up to `Count`, in both modes. For each pair I compute sRGB relative luminance with the usual linearisation and require a ratio of at least 4.5 normally and 7 in high contrast. Using `std::minmax` on the two luminances means I don't have to assume which colour is the darker, because some pairs may turn out dark-on-light.

The band needs its own check. Showing an entry with a reason gives the warning tone. Then for each mode I flip `setHighContrast` and require the band's style sheet to contain both colours of the ResultWarning pair. That relies on the panel redrawing itself when the application palette changes, which the panel will do by handling palette-change events. The existing check in `scansShownAsHandled` that compares against `outcomeBackground` has to move to the new brush helper for RowWarning. I'll also extend the text-size test. After high contrast is on, raising the font scale to 2 must still enlarge ComDisplay beyond twice the normal size, since the style sheet for high contrast is rebuilt and could freeze sizes.

Touch is the larger piece. The target is 9 mm, which is 36 pixels at 96 to the inch, scaled with the text size. The test runs at 100% and 200% with a window of 790 by 700, which is what fits on a 1366 by 768 screen. The keypad only appears once manual entry is open, so the test clicks cmdEdit and shows an entry. It then checks that the keypad is visible and lies wholly inside its parent's contents rect, because at that width the neighbouring text has to wrap rather than push the keypad out. After that, every visible button must be at least that size in both directions, and the first recent-scan row must be at least as tall. Turning touch off must bring the row below the target again, so the row height has to follow the mode both ways rather than only grow.

The keypad must also actually type. Keys are found as `key` plus the character, with Backspace, Space and Enter as names. The data rows cover a label with spaces, the punctuation labels use (`*%00A-B_C'$!&/^`), and a slip mended with backspace at 200%. Enter must emit `labelTyped` exactly once with the typed text. After `typedLabelDone(true)` the keypad must hide, just as the entry's own OK behaves.

Since touch is global state, cleanup has to reset `setTouch(false)` alongside text scale and high contrast, or a failing touch case would leak into later tests. The includes need `<algorithm>` and `<cmath>` for the luminance maths, and `QAbstractButton` so the size check catches tool buttons, check boxes and radio buttons as well as push buttons.